The manual test clock can't simulate a queue that is busy or blocked for a while. Tests need to say "this queue is stuck for N seconds" so that work already waiting on it, and work submitted to it during that window, runs no earlier than the stall's end. It must keep its original relative order and leave other queues untouched. Queue-bound code also needs to read the clock's current time through the queue itself.

Right now TestClock::submit files each work item in pending_ under a key of (nowNs_ plus the delay, sequence_++). Nothing can hold a particular queue back. The only way to fake a queue being blocked is to withhold submissions by hand, and that doesn't touch work already pending. ManualQueue also has no way to ask its clock for the time, even though it holds a weak reference to it.

I'll keep a per-queue "stalled until" time on TestClock. A stall call records nowNs_ plus the given seconds for the queue's id. It then walks pending_ from the front while the due time is below that end. Each item that belongs to the queue is erased and reinserted at the end time, keeping its original sequence number. Because keys compare by time and then sequence, moved items keep their relative order among themselves. They also sort after anything else due at that same instant that has a lower sequence. Items from other queues are skipped. Items already due at or after the end are left alone, so a stall never pulls work earlier. In submit, the due time becomes the larger of the computed time and the stall end, so work posted during the stall also waits. Stall reads queue.id_, so it probably needs friend access to ManualQueue. The header also needs declarations for stall, the map and ManualQueue::now. If the clock has expired, ManualQueue::now returns 0.0.

Tests should cover several things. Stalled work, both pending and newly submitted, runs at the end time in FIFO order. Other queues run on schedule. Items scheduled past the end keep their time. After the end passes, a fresh submit is no longer delayed.